When the noise sweep window is built at start-up for a chip that cannot be swept, the reason goes to the main status bar even though the window is hidden. That reason should show in the window's own status line, and the main status bar should hear of it only while the window is open.

Right now BuildBoxes asks NoiseSweep::Unsweepable about bench_.chip and, whenever it gets a non-empty reason, passes it to Say. The form is built at start-up, before any chip is loaded, so the main status bar gets a message about a window the user has not opened. Going by the intent, Say probably writes to both the form's status line and the main status bar; I should check that before relying on it. I don't want to drop the message, because the window still has to explain why sweeping is unavailable once it is opened. So I branch on isVisible(): when the form is open I keep using Say, and otherwise I set status_ directly so the reason waits in the window without touching the main bar.

There is an edge case when BuildBoxes runs again later, after a chip is loaded while the window is closed. The same rule holds, and the window shows the current reason when it next opens. Tests should check two things. For a hidden form, status_ holds the reason and the main status bar is unchanged. For a visible form, both show the reason.